Running the viewer with the uninstall argument first, followed by anything else (an unknown switch, a malformed value, stray file names), should still uninstall rather than fail or do something else. Uninstallers pass arguments we don't control. Only a help or version request should take precedence.

The interpreter currently reads switches, up to the first other argument or "--", through its general switch path. So an uninstall given first is probably judged together with whatever follows it, and something like "/uninstall -x" or "/uninstall --windowed=yes" can end up as an error or another mode instead of an uninstall. I want the whole first argument, as already recognised by IsUninstallArgument, to settle the mode. I also want this checked before the normal parse, so the rest is never validated. Fixing each switch error case by case would be fragile.

After the first argument I still scan, stopping at "--", only for help or version, using Canonical. Help beats version in either order: version only replaces a mode that is still Uninstall, while help always replaces it. bUninstall is true only if the mode stays Uninstall. Tests should pin down four cases: bogus switches, extra files and bad values all stay Uninstall; "-h" after "--" is ignored; "-x --help" gives Help; "-v" gives Version.